When an upload resumes or appends to a file the server already partly holds, the client still sends ALLO for the whole local file instead of only the bytes still to be sent. The space request should match what remains, so a server checking room is not asked for more than the upload will actually store.

Today `QFtp::put` with a device and `QFtp::append` both build the ALLO line from `dev->size()`, so a 50000-byte source resuming after 3000 bytes on the server still sends "ALLO 50000". For `append` the offset is known when the command is queued, so I can subtract it directly, clamping it at zero with `qMax`. For a resuming `put`, the held size only arrives with the SIZE reply. So the queued ALLO line probably has to be cut once SIZE has answered, and I still need to check where that reply is handled. Both paths can share one helper, `QFtpReplyPolicy::allocateLine`, for the line's form.

The edge cases follow from the expectations. A resume with nothing on the server still asks for 50000. An overwrite of a bigger remote file and the in-memory `put` keep the full size, since nothing is appended. In the pyftpdlib sequence test, "resume" with 3000 on the server and "append at a known size" at 3000 must both show "ALLO 47000", while the other rows stay at 50000.